At the 650×580 start-up size, every tool bar control must show inside the window, with nothing pushed into a bar's "»" overflow menu. Today only the bare main window is checked. The board dialogs' buttons (trim, option, analog, ZVM, receiver) now come with their dialogs when the program's forms register them. That fuller bar also needs this guarantee, without copying the check into a second test.

Right now the StartUp test that every command button is visible does the whole job inline. It shows the window, checks that the size is 650×580, and walks ToolBar1, ToolsMenu, CommMenu, PartsMenu and CommandMenu. For each bar it expects the qt_toolbar_ext_button, if there is one, to be hidden. Every named, non-"qt_" direct child must be visible and lie fully inside the window rectangle. Once the board dialogs' buttons stop being built into the window and are added when the forms register their dialogs, that test no longer sees them. The program-level tests, where all forms exist, are where the crowded ToolsMenu really appears, so the same check has to run there too.

I'll lift the body into a member of the shared window fixture, next to clickTool. The StartUp test then becomes a one-line call, and a program test can make the same call. That is better than a free function, because it needs the fixture's window `w`. It is also better than copying the loop, which would drift. The ASSERT_EQ on the size only leaves the helper, but that is enough here because nothing follows the call in the StartUp test. The fixture needs QToolBar included. The edge cases carry over as they are. A bar with no overflow button is fine, and unnamed or qt_-prefixed children are skipped. Failure output keeps the bar and control names through SCOPED_TRACE, plus the offending rectangle.